On the first start of an installed panel, the settings come from the shipped defaults, and those use the Simulated link. Nothing tells the user this, so a new install quietly runs against a simulated supply until someone finds Setup. On a real first start, the panel should offer to set up the link and open Setup if the user agrees.

Today DefaultProgramFolder finds the installed defaults folder and calls FillFromDefaults to copy every file the per-user folder lacks. It makes copies writable for the owner and returns the folder. It throws away what was copied, so main cannot tell a first start from an ordinary one. Checking whether ZOP_Panel.ini exists after the call would not help, because the copy has already made it. Checking before the call would duplicate the path logic in main. The cleanest source of truth is the copy itself. I'll let FillFromDefaults append each name it actually copies to an optional QStringList, counting only successful QFile::copy calls. DefaultProgramFolder then reports, through an optional bool, whether ConfigFileName is among them. Both new parameters default to nullptr in the header, so existing callers keep compiling.

Edge cases: when no defaults folder exists (running from the build folder), the flag must still come back false, so I set it false before the early return. With --dir, main never calls DefaultProgramFolder, and its flag stays false. A test should pin that only the files copied are listed, skipping those already present, and that a second call reports settingsMade false.